Every caller that wants a demo calendar store currently repeats the same sequence: log on to the store file, fill it with demo items, log off. Some copies skip the logoff or ignore failures. I want one shared way to build a demo store file from a path, occurrence rule, date, counts and seed, with a clear success or failure result.

In this file, WriteDemoStore creates a pim::Application, calls Logon with OccurrenceOnDay, runs FillDemoCalendar with 300 appointments, 40 tasks and seed 11, then calls Logoff. Several benchmarks repeat the same steps. One of them never logs off and ignores both results. Another keeps the application in a scope and relies on its destructor. The real need is a single helper in the demo_calendar module that opens the store, fills it, closes it and returns the status. I don't want every caller to include application.h just to do that. The helper should return the Logon error unchanged when opening fails, and the fill result otherwise. It should log off after a fill attempt whether the fill succeeded or not.

I'll declare the helper in the demo_calendar header. That header then needs string and recurrence_fields.h so OccurrenceRule is visible. Then I point this file and the benchmark callers at it and drop their application.h includes. Here the local function just maps the result to a bool with >= 0, which is the same check as before. A test should confirm that an unopenable path gives a negative result, and that a valid path gives a store that can be reopened and holds the items.